The settings helpers, the clock and the program paths live in the application layer. Yet feedback code and tests that have nothing to do with the main window still depend on that layer just to read an ini value or fake the time. Lower layers should be able to use these basics without pulling in the app module.

AuthorContact::fromSettings reads the author's name and mail and the chat host, uin and site through app::setting, with hard-coded defaults. That makes the feedback module depend on the app module. The app module sits above feedback, so the dependency points the wrong way. The same holds for ChangeLog, which builds its path from app::programDir. The tests that only want to point the settings file at a temp directory or freeze the clock carry the same dependency. I'm moving the settings, clock and path helpers into a base layer that everything can include. I don't want feedback to get its own copy of the setting lookup, because two readers of the same ini would drift.

For this file, only the include and the namespace prefix change. The keys and default values stay exactly as they are, so behaviour is unchanged. Everything else calling setSettingsFile, settingsFile or setClock has to follow, including the tests. Those still need to pass, and should show that the relocated settings file path is honoured.